The list of page outcomes that ApplyMends returns is hard to read. Pages refused during planning, such as ones changed since the run or whose link has moved, come first. The pages that were written or failed to write follow in the order they were handled. So the same run can list a.htm after c.htm, and reports and tests depend on how the pages were handled. I want the outcomes listed by page path, so a user can scan them and compare runs. A page whose bytes change between the plan and its writing should still show as kept old with "changed since the run".

Right now ApplyMends appends a PageOutcome wherever a decision is made. Refusals carried over from the plan land first, and then each page is appended as it is backed up and written, or fails with "cannot be written: ..." when the write fails. The test pins this order down: b.htm and c.htm (both refused) come before a.htm, and d.htm sits between a.htm and e.htm. That order comes from how the code is built, not from anything a reader cares about. Callers that print the list show the pages in that jumbled order.

The simplest fix is one sort of result.pages by path just before returning. I could instead try to push outcomes in path order as I go. But outcomes come from several places (plan refusals, backup failures, write failures), so merging them in order would spread the ordering logic across the function. I will use std::stable_sort with a plain less-than on the page string. If one page ever produced two outcomes, stable_sort keeps them in the order they happened. The order is byte-wise, not natural. For example, uppercase sorts before lowercase, and "/s/a.htm" sorts before "/s/a/b.htm" because '.' is below '/'. I will accept that and keep it simple. Other callers that read result.pages by index may need a look, though they probably only print the list.

The doc comment on ApplyMends in the header should say that the outcomes come by path, so callers can rely on it.

For the test, I will rewrite the expected vector in path order. I will also add f.htm, which is stamped and planned like the others but overwritten with "changed" after PlanMends and before ApplyMends. That pins two things down. First, a page that changes after the plan is refused at write time with "changed since the run" and is left untouched. Second, that refusal, which comes late, still lands last in path order rather than where it was produced. The checks on a.htm's new bytes, c.htm staying as it was, and the backup copy stay as they are.